Opening a very large picture in the workspace window freezes the interface. The view averages the whole picture down to the window's size on the GUI thread before it shows anything, and for pictures of many megapixels that takes long enough to notice. The same wait comes back each time the picture has to be shown at a new size. The view should respond at once, show a rough version of the picture straight away, and then settle on the properly averaged one, where fine detail shows as its average and not as patterns. Smaller pictures should look and behave as they do today.

Today `SetPicture` works out the target size, and unless the picture fits at its own size it calls `AreaAveraged` right there on the GUI thread. That call reads every pixel of the picture, so the work grows with the picture, and a huge one blocks the event loop. The test `FittedDetailFinerThanAPixelShowsAsItsAverage` relies on this. It opens a checkerboard, reads what is shown once, and expects an even grey with `darkest` at least 123 and `lightest` at most 132, because the averaged picture is ready as soon as `Open` returns.

My plan is to keep averaging on the GUI thread for pictures up to a set number of pixels (1 << 24), since that is quick, and to hand larger ones to a worker. While the worker runs, the view shows the picture as a `QPainter` samples it with smooth transforms. That is fast, but a fine checkerboard comes out as stripes, which is the fault this test exists to catch. I could make `AreaAveraged` itself faster, but that would only move the limit: a big enough picture would still block. I could also always sample, but that gives up the averaging. A worker keeps the quality and makes the wait invisible.

The worker brings edge cases with it. The view may be destroyed while a worker is still running, so the two share a small object under a mutex, and the destructor clears the view pointer so the worker drops its result. A new picture may arrive before the old one finishes, so a counter (`m_picture`) lets stale results be thrown away. The window may also be resized during the work, so `m_wanted` records the size now asked for. When the full-size pixels are no longer kept, the view shows what it had before until the worker is done. The header comment on the view has to say all of this.

The test has to change shape. The existing cases all use 2401 by 1799, which stays below the limit, so they keep passing through the GUI-thread path. I am adding a case at 4801 by 3601, whose pixel count is above 1 << 24, so it goes through the worker. That means each `Case` carries its own size, and the checkerboard is built inside the loop. For the large case the first frame is sampled and will fail the grey check, so reading once is no longer enough. The check becomes a lambda that takes a fresh `Shown` each time and reports whether the grey is even. I pass it to `TestSupport::WaitUntil`, which probably keeps the event loop running so the worker's result can arrive, until the lambda holds or it gives up. I still need to look at how long it waits.

On failure, the message should report the darkest and lightest values last seen. I start them at 0 and 255, so if the check never ran, the message shows the widest spread rather than a false pass. What the new case pins down is that a large picture, once the worker is done, ends up truly averaged and not left sampled, at every scale the program runs the tests at.